Building the tree for a large store is slow, and the work grows with every node. For each node, the pane looks up its parent again by key string. The key-to-node map keeps its own copy of every key. Sorting siblings re-derives each node's rank, record number and name from the item on every comparison. The tree should come up faster, with exactly the same nodes, parents and sibling order as today. Lookup, removal, clearing, renaming and search must keep working. Large stores are where users notice the delay.

Today BuildNodes takes the plan from PlanTree and creates each node with MakeNode, which also copies the key into nodesByKey_ (reserved up front, filled with emplace). It then finds the node's parent index by calling NodeWithKey(planned.parentKey) and NodeIndex, a hash lookup on a string for every node. Each sibling list then goes to order_.Sort. In the C locale that sort calls Before for every comparison, and Before reads NodeKey and NodeTag, recomputes SiblingRank, reads the text and parses the record on ties. Other locales precompute only a rank and a collation key.

The planner already knows which planned node a record ends up under, because it walks up ancestors to respect MaxGroupDepth. So I'll have it record that node's position as planned.parent. A node's index is then its plan position plus one, and top level maps to 0. I need to confirm that the top-level default is -1 so that it lands in slot 0. Reparented deep nodes must get the ancestor's index, not their original parent's.

For the map, I'll use a table holding a view of the node's own key, which lives as long as the node, instead of a string copy. RemoveNode erases each key before the node is deleted, so that ordering holds. ClearTree clears the view before clearing the table, so I need to check that the table's Clear never reads the keys it holds.

For ordering, I'll compute each node's rank, record, key and shown name once, when the node is made, since the text is already in hand. I'll pass those alongside the siblings so that Sort never goes back to the items. The two vectors must stay parallel. Before is still used for single moves, such as after a rename. Both paths share one comparison, ranks first, then names, then lower record, then key, so they cannot drift apart. On rename, search also has to forget the node's cached text, or it would match the old label. The search benchmark has to open the same groups as the window so that its relayout covers the same rows.

Tests should build a tree with duplicate names, groups, the default group and nesting past the depth limit. They should check that parents and sibling order match what Before gives. They should also check that NodeWithKey returns nullptr after RemoveNode and after ClearTree, and returns the new nodes after a rebuild, and that search finds a renamed node by its new label.